When the program's cache folder cannot be written, the user is told to install the office, or the base profile step fails as if another program held a lock. The user should instead be told which folder cannot be written, and how to fix it.

Today prepareBaseProfile only calls QDir().mkpath on the base profile's parent folder and ignores the result. It then tries a QLockFile beside the base. If the cache folder is not writable, the lock can never be taken, so the failure reads as another program holding the lock. CheckWordInstalled has a similar problem: when engineAvailable() is false it always shows engineAdvice(), which is about installing the office and does not fit a permissions problem.

I'll add cacheFolderProblem() in the profile code. It makes the folder with mkpath, then opens a QTemporaryFile probe inside it, since a real write is a more honest test than checking permissions. It returns an empty string on success. Otherwise it returns a message that names the folder, adds the probe's errorString when there is one, and suggests XDG_CACHE_HOME. prepareBaseProfile throws this message as a Failure, and CheckWordInstalled shows it in place of engineAdvice(). A test should point the cache at a read-only folder and expect this text, not advice about installing the office or a lock timeout.